The platform, model and page sources have drifted apart in layout. Some lines run well past the column limit, several case labels cram a whole body onto one line, trivial one-statement functions are split over three lines in some places and kept on one in others, and include blocks are ordered inconsistently. I want one consistent formatting pass over the affected sources and tests, with no change in behaviour, so that future reviews show only real changes.

Today the layout of these files varies. In the file wrapper, the move constructor and destructor spread one statement over three lines. In `OpenAt`, the `kWriteExclusive` and `kAppendShared` cases put the flags, the lock level and the `break` on a single line. `<cerrno>` sits first among the system headers rather than after `<unistd.h>`. Elsewhere, calls such as the `OpenWithRetry` and `file.Read` calls, the `SaveCache` and `ReadFolderList` signatures, and an `EXPECT_EQ` in the tests run too long. One model include is out of alphabetical order, and `<fcntl.h>` is placed among the C++ headers. I'm treating all of this as one mechanical pass with one set of rules, not hand-tuning each file. That means wrapping at the limit, collapsing trivial bodies onto one line, giving every case its own lines, and sorting includes the same way each time. Doing this piecemeal would just recreate the drift.

The main risk is changing meaning by accident. The comment saying there is no `O_TRUNC` must stay attached to the `kWriteExclusive` case. Every `break` and `return` in the reflowed switches, here and in the HTML scanner, must stay where it is. Reordering includes must not change what compiles. Only whitespace and include order should change, not tokens. The existing file-locking, cache and folder-list tests should pass without edits beyond the reflowed assertion. Running the formatter again afterwards should produce nothing new.